Window tests of the launcher need to run the real program against loopback fakes of the Microsoft login, Xbox, Minecraft services and download endpoints. Today the running program always uses the addresses it was built with, so those tests can't redirect it without a second build. A test build of the launcher should be able to take its service addresses from a settings file at startup. The shipped program should behave exactly as before.

Right now every consumer reaches for `Settings::build()` directly. `accounts_env()` seeds its static `AccountsEnv` with it, and the two-argument `engine_bootstrap` passes it along. `Settings::build()` returns a const static, so nothing at runtime can swap the values. Unit tests already pass a `Settings` value explicitly, but a whole launcher under a window test can't. I'll add a process-wide cell initialised from `Settings::build()`, read through `program_settings()` and replaced by `set_program_settings()`, and switch those two call sites to it. Other places that still call `Settings::build()` need a look too. Replacement happens in `main` before any other thread starts, and only under `QUORVEL_TEST_BUILD`, so the cell needs no locking. The shipped binary never calls the setter.

For loading, `settings_from_json_text` parses the text with `parse_json` and rejects anything that isn't an object. It starts from the build values and overwrites only those of the eleven string fields whose member is a string. Members that are absent or not strings keep the build value. A parse failure exits with a message rather than silently running against real services. Tests should pin down the override of one field, the defaults for omitted fields, and the rejection of invalid JSON and of non-object documents.